Several tests open an embedded sqlite session on a plant file with the same four-step sequence: set the server name, set the database name, connect, then bind the recordset. They should share one way of doing this, and a failed connect should report the session's error wherever it happens.

Today each test fixture and test body repeats the same setup on its own. It calls setServerName("sqlite") and setDatabaseName(path) on a DbSession, asserts Connect(), and calls rs.SetConnection(session.Connection()). The copies have drifted. Some attach lastError() to the failed assertion and some, like the file-watch test here, do not, so a broken connect there fails with no clue. I want one helper in the shared plant-file test header. It takes the session, the recordset and the path.

I return a ::testing::AssertionResult rather than asserting inside the helper. ASSERT_TRUE in a non-void helper won't compile. A void helper that asserts would only return from itself, and the caller would carry on with an unbound recordset. With an AssertionResult, each caller writes ASSERT_TRUE(openEmbedded(...)), which stops the test, and the session's error message comes through as the failure text. On failure the helper returns before binding, so SetConnection runs only on success.

The header now has to include DbSession, DbRecordset and gtest. Callers that hold the session through a unique_ptr pass *session. The behaviour of the tests themselves should not change.